Cancelling a scan does not stop it promptly while content pairings are running. Comparing or digesting large files reads them to the end before the cancel is noticed, and folder listing ignores cancellation entirely. A cancel should take effect within one block's read.

Today the content pairings call CompareFileContents with only the paths and RestDigest with only the path and the digest, so a long read of two big files runs to completion regardless of ScanCancelled. Cancellation is probably checked only between entries or through the progress callback, which leaves a long gap on large files. The file readers appear to accept a stop predicate, so I declare a plain function, ScanStopRequested, in this pairing header. It returns ScanCancelled, and I pass it wherever contents are compared or the rest digest is computed. A plain function pointer fits better than a fresh lambda at each call site, and including core/host.h here brings ScanCancelled into view. I leave PrefixDigest alone, since it probably reads only a bounded prefix.

ListDirectory in the gatherer also takes a predicate, so it should check ScanCancelled.load() as well. When a comparison is interrupted it must count as a mismatch or a missing digest, never as a match. A test should set ScanCancelled during a comparison of large identical files and check that it returns early and no pair is produced.